In edit mode, the program only asks "Rewrite File? (instead of old data)" when the window is closed. Choosing another race and pressing Show Race, AutoNext moving on after a replay, or switching between elapsed and corrected time all load a race straight away, and any marks or other edits not yet in the race file are silently lost. A second start of the program should also show its data folder and race in the running window without losing edits. Any way of leaving the current race should offer the same choice as closing: write, give up, or cancel and stay.

Today `mayClose` returns true unless the window is in edit mode with pending edits, and it also returns true once `closeDecided_` is set. Otherwise it opens the `rewriteQuestion` box and returns false. Yes goes to `writeEditsAndClose`, No goes to `closeAnyway`, which sets `closeDecided_` and calls `close()` again so the second pass goes through. If the rewrite fails, a warning offers Try Again, Save Elsewhere, Close Without Saving or Cancel, and every branch but Cancel ends in `closeAnyway`. The whole flow is tied to closing. The other ways to leave a race (`onShowRaceClicked`, `moveOnAfterReplay`, `onTimeModeClicked`, and a new request from a second start) just call `loadRace`, so the edits are discarded without a word.

I want one routine that settles the edits and then runs whatever comes next. `settleEditsThen` takes a `std::function` continuation. If there is nothing to settle, it runs the continuation at once. Otherwise it asks the question: Yes writes and continues, No forgets the edits and continues, and Cancel does nothing. The failure box and the save-elsewhere dialog take the same continuation. The lambdas capture `next` by value, because the boxes outlive the call that opened them. The only thing that differs between closing and switching races is the label of the give-up button, so a small `Leaving` enum picks "Close Without Saving" or "Go On Without Saving". I considered keeping `closeDecided_` and adding a second flag for race switches, but a flag only helps when the action can simply be repeated. Loading a chosen race needs its index and path carried along, and a continuation carries them naturally.

With a continuation, the flag goes away. Giving up now calls `editor_.forget()`, so when `close()` runs again, `mayClose` sees no edits and returns true. On the success path `next()` runs without a forget. That relies on `writeEdits` leaving the editor with no pending edits, which I still need to confirm. If it does not, closing after a successful write would ask a second time. Save Elsewhere forgets explicitly after `rewriteRaceFile`, because that path does not go through `writeEdits`.

There are a few edge cases. In `onShowRaceClicked` the index has to be worked out before asking, because `pendingListIndex_` could change by the time the answer arrives. The time-mode radio button is already toggled by the user's click. If they cancel, it would show a mode the race is not in. So I put the check back on the current mode first and let the reload show the new one. For `moveOnAfterReplay`, `catalogue_.raceListIndex` is already advanced before the question; it probably needs a look whether a cancel there should restore the index. `mayClose` keeps its `isLoading()` guard. A folder request that arrives during a load waits for `raceLoaded` with a single-shot connection, then settles the edits.

Outside this file, the header declares the enum and the three new signatures, drops `closeAnyway`, `writeEditsAndClose` and `closeDecided_`, and includes `<functional>`. I also fix the comments on `startedUp_` and `backedUp_`, which have run together. The loading file gains `openFolder` and `openCatalogueAt`, which rebuild the catalogue and the race chooser for a new folder, and it routes its three loaders through `settleEditsThen`. The single-instance code has to hand a second start's request to the first instance.

The tests should make an edit in race01, pick another race, press Show Race and answer Cancel. The window should not be loading, the race should still be race01, and the mark count should still be one. Then `openFolder` to race02, answered Yes, should load race02 and leave race01's file with the MK line. A second test should open a different folder and check the race list, the index, the file path and the chooser text. The existing failed-rewrite test should still find "Close Without Saving" when closing.